The memo pane's visible strings are hard-coded English and never reach the translation system. Examples are the placeholder shown for an empty memo and the sort button's tooltip. Localized builds therefore still show English in these places. These strings should be translatable like the rest of the interface.

In MemoPane, nodeText returns a fixed QStringLiteral, "Input content here", when a node's content is empty and it is not the node being edited. showSortDirection sets the sort action's tooltip to "Descending Sort" or "Ascending Sort", depending on m_sortAscending, also as QStringLiteral. These literals bypass QObject::tr, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each one in tr(), which uses MemoPane's own translation context. This matches how the action captions, search box text and hints elsewhere in the class are being converted.

I keep the two-way ternary and only translate each branch separately. That way each tooltip stays a complete, independent source string. Splicing the words together would not translate well.

The other MemoPane sources, CommonActions and WindowPlacement get the same treatment. kStatusTips is a static list, so it is marked with QT_TR_NOOP. That means wherever those tips are displayed probably still needs a tr() call at use time; this needs checking. A test should confirm that with an installed translator, an empty node and the sort tooltip show the translated text.